The editor's save check and its early exit both misbehave. On a freshly started editor document, "is-savegame-valid()" reports "1" even though the document has no players yet, so an unsaveable map looks ready to save. Quitting the editor right after "init", before the start lines have run, also needs to be reliable: the editor state and its game session should go away, and the main loop should end once nothing is left on the state stack. The wanted outcome is a save check that honestly reflects a missing player set, and a clean exit at any point.

The started-editor tests currently expect "is-savegame-valid()" to return "1", both straight after the start lines and after the height commands where "check-map()check-order()" is silent. That expectation hides a real gap. A new document has no players, so it cannot be a valid savegame. The map-link checks pass, so players are the only reason the check should fail. I change both expectations to "0" and say why in a message and a comment, so a later reader does not mistake this for a map-consistency failure.

The other case is quitting early. The editor state is getting a real constructor that builds its map view and installs session hooks, and a destructor that removes those hooks and shuts down the editor environment only if one exists. That makes teardown before the editor has fully begun worth pinning down. After "init (x)" alone, the start lines have not run, so the environment has probably not been set up yet. Quitting from there must not touch it.

The new test captures stderr around "init (x)" to keep the log out of the output. It then asserts that editor() is non-null and calls quit(). After that, currentGameSession() must be null. theGame->execute() must then return on its own, because the loop ends once the stack is empty. Finally the state stack must be empty. I put it in its own anonymous namespace after the existing tests, on the same StartedEditor fixture, so it does not depend on runStartLines().